Song checks have outgrown the song-length code they live beside. A check now needs to report much more than its events and whether any frame sounded. It has to say when sound first begins, whether init returned, what stack players hand the song, and whether the interrupt routine is the players' RET page, so that the song plays only from init. The judgement of which events matter to a listener should also leave the command-line runner. Songs must still be checkable on several threads at once.

Today the song-length header declares both measure_song and check_song, and its opening comment describes both of them. SongCheck is a thin struct holding refused, sound, init, inter, frames_run and events. The check_song body sits in the song-length source after measure_song: it builds a SongMachine, marks the song refused when the machine does not load, then runs caps.check_frames frames and records whether any frame was not silent. The runner keeps the fill_at helper, reach_text and findings_of in an anonymous namespace, which turns those raw events into errors and warnings.

The check is growing fields for first sound, init returning, the players' stack, the block that the first stack event concerns, and a dummy interrupt routine. The machine is also growing a RET page and tracking of the players' stack. Heaping all of that onto the length header would blur a header that should only be about lengths. So I am moving SongCheck and check_song into their own header and source, and moving findings_of into a separate findings unit. The runner then only prints. I am keeping the Caps struct and kNotFound in the song-length header, because both measuring and checking read them. The new header includes the length header to get them, and the comment in the length header notes that the check's caps stay there.

The song-length header shrinks to measure_song and find_loop, and its contract now speaks only of measuring. Tests should confirm that measure_song results are unchanged. They should also confirm that a refused song still gives refused with nothing else set, and that a silent song still reports no sound. Every caller of check_song must include the new header instead.